Today the grid settings that multiply the grid's nodes have no upper limits. Values such as maxlev 100 or srccat 20000 are accepted. So are values that leave no grid at all, like ngrid1 = 1 or a gridhi not above its gridlo. The program should refuse these with clear messages. `set` should refuse a single bad value in the same words the settings refresh uses.

At present the settings refresh checks only that maxlev, gallev and imglev are at least 1, plus the other core checks. Nothing caps ngrid1, ngrid2, nsubg1, nsubg2, the subgrid levels or srccat. Each of these multiplies the grid's nodes, so one large value asks for an enormous grid. I want named bounds in this header: 2000 top steps, 16 subgrid zones, level 16 and 2000 catalogue cells. The refresh checks them, and a per-value function gives `set` the same messages. If `set` wrote its own texts, the two would drift apart.

The single-value check has to skip anything that is not a finite number fitting an int, since other checks refuse those. It also skips names outside the grid group. ngrid1 can be negative for logarithmic steps, so its range is symmetric and it needs at least 2 steps in magnitude. Checks that span two settings, such as gridhi against gridlo, stay with the refresh only. A test should assert that for each sample value the refresh error equals the single-value refusal, with gridhi1 as the exception.